The enter-name dialog that appears after a highscore still shows its German texts as fixed literals: the "Punkte:" and "Rang:" labels, the name prompt, the "Danach neues Spiel starten" checkbox, and the "Eintragen" and "Abbrechen" buttons. Qt's translation tooling cannot see these strings, so a translated build still shows this dialog in German, while the highscore table, the about box and the main window are becoming translatable. The dialog's visible texts should be offered for translation, and German should stay the default.

In TDlgEnterName::CreateControls every visible caption is built with QStringLiteral. That covers the three labels, the checkbox and the two push buttons. Because a QStringLiteral is never wrapped in a translation call, lupdate never extracts these strings and no translator installed at runtime can replace them. The rest of the UI is moving to tr(): the highscore dialog, the about form, and the actions and the retry-save message box of the main window. This dialog would be the odd one out.

The fix is to wrap each caption in tr(). The class is a QDialog subclass, so it probably already has Q_OBJECT and a tr() scoped to its own context. That is worth confirming in the header, because without the macro the strings fall into the base class context. The object names remain QStringLiteral: they are identifiers for lookup and accessibility wiring, not user text, and translating them would break findChild and any tests that rely on them. The read-only point and rank line edits get their values set elsewhere and have no caption to wrap. I keep the German source text as it is. Existing German builds then behave the same, and the strings still serve as lookup keys. The default flag on the OK button and the tab order don't change.

One edge case is that captions are set only once, during construction. A language switch while the dialog is open would not relabel it. The about form reacts to changeEvent, so this dialog probably needs a look in the same direction, but not for this task. A test should check that the dialog still shows the same German captions when no translator is loaded. With a stub QTranslator installed, the same captions should come out translated under the TDlgEnterName context.